When a shader fails to compile or link, or a Lumet script fails to compile or run, the reason is only available from OvShaderLastLog or OvLumetLastLog. Code that reads only OvLastError gets nothing for these failures. The first line of the log should also go to OvLastError, prefixed with the subsystem, the action, and the shader path or handle, or the script path. The public header should document these message formats.

Right now the shader entry points (OvShaderLoadFromMemory, OvShaderLoad, OvShaderMakeProgram) and the Lumet entry points (OvLumetCompile, OvLumetCompileFile, OvLumetCompileToFile, OvLumetCompileFileToFile, OvLumetExecute) only store their message in a private last-log and return 0. I'll add a small Reported helper in each module. It passes through success, and on failure it calls PlatformReportFailure with the log cut at the first CR or LF. That way the full multi-line GL or Lua log stays available through the LastLog calls, and the channel gets a single line. I prefer wrapping each return over adding a report to every individual Fail call. Wrapping also catches the paths that set the log elsewhere, such as ReadSource, the store's Load, and the "Unknown shader" case.

Naming needs some care. A shader from memory is named "shader N" and a program "program N", where N is the handle's word1. File loads use the path, or "(null)" if there is none. Script text is named "text" and execution "compiled script". In the header, I'll document the formats and state that the report happens once per failure. Tests should pin down the exact strings. That means a syntax error, a runtime error and an unreadable file for scripts, and for shaders a bad fragment, a bad link, an unknown handle (shader 0) and a missing file.